Some saved documents carry a page setup no printer can take, for example a 0 × 0 page or a right margin far wider than the page itself. A faulty page setup wrote such values into the page information at the end of the file, and opening the document now adopts them as they are, leaving the writer with no usable printable area. The document should still open with its text intact. Any page value that makes no sense should be replaced by the writer's own default page setting, while sensible values from the file are kept.

When a document ends in the page trailer, opening it reads the page width, height and four margins from that trailer and puts them straight into the document state. I still need to check exactly where OpenDocument parses the trailer, but the symptom suggests those numbers pass into state.pageW, pageH and the marge fields with no sanity check. A trailer of all zeros then gives a 0 × 0 page, and a margin of 999999 twips leaves a negative printable width. Both files were written by a faulty page setup, so users really have them on disk.

I want to repair the values one field at a time, not throw away the whole page. Discarding the trailer whenever any field is bad would be simpler, but it would lose good information, such as an A4 size and a sensible left margin saved next to one broken right margin. So I plan to keep each value that is usable and fill only the broken ones from the writer's saved page settings (pageW, pageH, margeL and the rest in the printing settings). The rule should stay narrow. A zero margin is legal and must survive. A zero or non-positive page size is not. A margin is broken when, together with the opposite margin, it leaves too little printable space. After the repair, the width minus both side margins and the height minus the top and bottom margins should each be at least 567 twips, which is 1 cm. If the defaults themselves do not reach that, a last clamp is probably still needed so that the state never ends up with an unusable area.

The trailer has to be recognised as it is now, including the all-zero form. That form is 44 bytes: two NUL bytes, then seven fixed-width zero fields, then "QMF\r\n". It must still count as a page trailer, so it is stripped from the text and does not show up in the document body. The repair belongs only to the path that opens a document. Plain text and RTF files without a trailer keep their current behaviour, which the existing conversion test already covers. I also need to check whether anything else reads the trailer, for example the conversion path, and whether it should share the same check.

For the test, I set the writer's default to Letter, 12240 × 15840, with 1134-twip margins. Then I write two .qmr files with a short RTF body. The first has an all-zero trailer, built by hand because that is the broken shape. It should open on a Letter page with both side margins still 0. The second is built with buildTrailer: A4 size, a 567 left margin and a 999999 right margin. It should keep the A4 size and the 567 left margin, and its right margin should fall back to 1134.

In both cases the test should also assert that the text reads "Dear Sam,", so that the trailer never leaks into the body, and that the printable width and height are each at least 567.